When the download server itself fails, the offline-learning check still asks it for the stock park file of every remaining airport. Each request fails, and the log fills with the same failure over and over. Once the server has failed, the remaining airports should be skipped, logged once, and treated as not suitable.

Today lf_downloadParkFile returns only a failure string: empty on success, otherwise "failed to download: '{url}'". A caller cannot tell whether the file is simply missing or whether the server request failed. The ServerReply from gf_serverFile already has a failed flag, so I want to pass that out through an optional bool* serverFailed that defaults to nullptr. Existing callers then compile unchanged. I set the flag to false at the start, so it is also defined on the exception path, and set it from reply.failed once a reply arrives. I use an out-parameter instead of changing the return type, because the string contract is used elsewhere. The header comment needs to say what the flag means.

lf_suitableForOfflineLearning passes the flag through. A small OfflineLearningCheck object keeps it across airports. After the first server failure, every later code returns false and the skip is logged once. The declarations of both in the other header still need writing. Tests should check three things. A missing file leaves the flag false, so later airports are still asked. A server failure sets the flag. Only one skip message is logged after that failure.